Several source files do not match the project's formatting style. Some lines run past the column limit, some break early where the next line has room, some trailing comments are misaligned, and includes are out of order. Every touched file should match the formatter's output so that later changes carry no unrelated whitespace noise and format checks pass.

In this file, two conditions are laid out differently from how the formatter would lay them out. The journal check in ConvertArticle puts the whole Repeated(MessageJournal::NewsKey(...)) call on a continuation line that is too long. The check in InfoMessageCheck breaks before info_sent_once_ even though that term still fits on the first line. The fix is to take the formatter's output as it is: break inside the NewsKey call, and keep info_sent_once_ on the first line with only the FileIsPresent term wrapping. I won't hand-tune any layout, because the point is to match the tool exactly.

Nothing here may change behaviour. The conditions, operand order and short-circuiting all have to stay the same, so the existing tests should pass unchanged and no new test is needed. The same pass covers the other files: aligning trailing comments, sorting the utility include, reflowing long calls and the gtest value lists. A later formatter check should then come back clean.